Objects stored inside a compressed object stream are not read reliably when members are packed tightly. Some real files place one member right after another with no white space, and the offsets in the stream header can even point into the middle of a previous member's bytes. The reader should take each member from its own declared offset and read it as far as its parse goes. It should not assume members are separated by white space or laid out one after another. Such files should then open, and every object in them should resolve to the right value.

The smart reader resolves objects 3 and 4 through an object stream whose header gives pairs of object number and offset relative to /First. The existing test ObjectStreamHeaderDecides already establishes that the header, and not the body's layout, decides which objects exist. My suspicion is that member extraction still depends on the body's layout. It may tokenize the body one member after another, or cut each member's bytes at the next member's offset. Either way, a member whose bytes run straight into, or overlap with, the next member comes out truncated or paired with the wrong object. This still needs confirming in the extraction code.

The fix I want is for each member to be read by starting a parser at First plus its own offset. That member's value is whatever that one parse yields, stopping where the parse ends. It should not be limited by the offset of the next entry. Slicing between consecutive offsets looks natural, but it breaks exactly this case. A number that continues past the next offset has to be read whole, and a later member may start inside it. Offsets that fall past the end of the stream, or that don't parse, should still give nullptr rather than garbage.

For the test I build a stream with body "12345678", two members at offsets 0 and 4, and /First 8. Object 3 must read as 12345678 and object 4 as 5678. I also check a real file from the corpus that has the same packing, so the fix holds outside the builder. That needs the corpus data helpers and a file added to the corpus.